The workflow plug-in has two silent failure modes. A host can load a plug-in built against a different version of the host interface, which then reads the host's objects wrongly. A host can also dlclose the plug-in, or end the process, without calling RZDllTerminate while the module thread still runs, and nothing says so. Both should be caught early and plainly, so that a failure does not surface later and far from its cause.

Today this file exports RZDllInit, RZDllCreateComponent and RZDllTerminate, and it keeps the running thread in moduleThread, guarded by moduleThreadLock. RZDllTerminate swaps the pointer out and deletes the thread. Nothing tells a host which interface version the plug-in was compiled against. Nothing notices the library going away while moduleThread is still set. For the version, I export RZDllGetVersion, which returns rzk::PLUGIN_INTERFACE_VERSION from rzk/PlugInVersion.h. It reads no state, so any thread can call it at any time, before RZDllInit included. The host's PlugIn::Open compares the value and treats a missing symbol as version 0. A session-program test should therefore expect an old plug-in without the symbol to end with one line naming version 0, and exit three.

For the unload case, I use a file-scope object whose destructor runs when the library is unloaded. It takes a shared lock on moduleThreadLock and, if moduleThread is still non-null, emits a dp::RZTracer message telling the host to call RZDllTerminate before dlclose. I deliberately do not end the thread there. Joining it during unload could wait on a host that is itself shutting down. The object is declared after moduleThread and moduleThreadLock, so it is destroyed before them and the lock is still valid. Copying is deleted so it stays a single sentinel. The header needs a comment for the new entry point.